When the main window is hidden and there is no tray icon to bring it back, the user sees nothing and may think the program has quit. This happens when it starts hidden or is hidden later. The user should be told the program is still running when this happens. No such notice should appear while the program is exiting.

Today Application creates the form and the tray in Start, and the window can end up hidden without any signal to the user. That happens when the app is started with Hide, when no receiver is attached yet, or when the window is hidden later. On desktops without a tray, nothing visible remains. I want Application to own a small notice object, declared forward in the header and held in a unique_ptr next to the other members. It gets told when the window is hidden. The notice itself presumably decides whether a tray exists; that needs a look in its own file.

There are two triggers. One is a single-shot timer at the end of Start, because the initial hidden state is only settled once start-up finishes. The other is an event filter on form_ for QEvent::Hide. I chose a filter over changing MainWindow so the window class stays unaware of this. Checking inside the Hide event directly is wrong: an Exit also hides the window. So I defer the check to a zero timer, then check isVisible and QCoreApplication::closingDown. The filter must still pass events on. A test should pin down three cases: hiding the window produces exactly one notice, starting hidden produces one, and exiting produces none.